On the Qt backend the game area is not reliably the game's size. When the program sizes the window for an 800×600 game, the area below the menu bar can come out a few pixels off, because the menu bar's real height does not match what the code assumes. Going full screen by dropping the window frame while the window is shown is unreliable, and coming back may not restore the exact area. Keys are lost whenever focus is on the menu bar or elsewhere in the window. On scaled desktops, display modes are reported in device pixels while windows are sized in logical ones. I want the game area exactly the game's size, before and after a full-screen round trip, with keys always reaching the game.

Right now MoveWindow works out the frame's extra width and height from frameGeometry against geometry, calls setFixedSize on the whole main window with what is left, and leaves the layout to split that between the menu bar and the game container. GetClientRect then subtracts a menu height taken as the larger of the bar's height and its sizeHint. That guess is the weak point. The layout gives the bar whatever height it wants at that width, so the area below it can be taller or shorter than the game asked for. Create also calls move and resize before anything is polished, so the first size is taken from an unpolished bar.

I'd reverse the direction. The container gets a fixed size equal to the game size (client_), and the main window's layout is set to QLayout::SetFixedSize so the window grows around it. Whatever height the menu bar actually takes, the game area stays exact. MoveWindow then only has to subtract the frame margins and the menu height to get client_. GetWindowRect becomes its inverse, built from client_, the remembered frame and MenuHeight, instead of reading whatever the layout has done so far. Before the first measurement I'll ensurePolished both the main window and its bar, and I'll measure the bar with heightForWidth at the client width (falling back to sizeHint), because a bar can wrap. MenuBarHeight should use that same measurement.

Frame margins are only real while the window is shown with its frame, so I'll keep the last values seen then and reuse them while it is hidden or full screen. Otherwise sizes computed before and after a full-screen switch would disagree. On a scaled desktop those margins are rounded to logical pixels, so moving the window to where it already is can shift it by a device pixel. I'll skip the move when the target is within one pixel.

Full screen should no longer flip FramelessWindowHint on a shown window. Changing flags re-creates the native window, and the window manager handles that badly. The interface call becomes SetFullScreen. Going in, I drop the fixed-size constraints and call showFullScreen. Coming out, I call showNormal and reapply the fixed client size, and the program's MoveWindow puts the window back. The window manager answers asynchronously, and the device reset that follows needs the final geometry, so I'll pump events until the window covers the screen (or stops covering it), giving up after a bounded wait. With no window manager at all, such as a bare X server, nobody answers, so I'll set the geometry to the screen myself. In full screen, GetClientRect reports the container's real size.

For keys, an application-wide event filter catches key presses and releases aimed at any widget of the main window, the window's own QWindow, or the game window, and turns them into messages. To make that work, the key translation and the mouse handling move out of this file into the game window's source, with a shared SendKeyMessage and MessageSink. The surface format goes into one function shared by the window and the context. The filter must be removed in Destroy and in the destructor. Display modes drop the devicePixelRatio factor so everything is in logical pixels. The interface rename touches callers, which I still need to check.

The test should size the window the way the program does (the game size plus the outer rect minus the client rect) and expect the surface and GetClientRect to be exactly 800×600. It should then hide the menu, go full screen, and expect the current display mode's size. Finally it should come back, show the menu again, restore the old window rect, and expect 800×600 again, polling because the window system is slow.